Remote pictures start their disk reads, decodes and the transfers that follow them while the app's first frame is still being built and shown. Since no remote picture appears in that frame, this work only competes with it and slows startup. Picture loading should hold off until the first frame is on screen.

Today runOffMainThread starts `work` on the loader's own pool, m_workers, right away. That pool runs the disk-cache read and the decode-and-store step, and a queued call brings each result back to `done` on the main thread. So a screen that asks for a remote picture while the root screen is being built sets off pool threads and probably network transfers too. All of that competes with building and painting the first frame, even though no remote picture is part of it. I want to gate the work at this single choke point by deferring the pool start through platform::FirstFrame::whenShown. That covers both the disk read and the decode, and the transfers that come after them are held back as well. Gating each caller separately would be easy to miss somewhere.

The deferred callback can run after the loader has been destroyed. So I capture a QPointer and return early if it is null, and `work` and `done` move into the callback. The class comment and the comment on runOffMainThread need to say that loads wait while FirstFrame holds. A test should keep the window from being exposed, which makes the first frame late. It should then check that a remote picture only loads once the frame is shown, and that the generation check still throws away stale results.